An apuração's situation is passed around as a raw two-letter code ("AB", "FE", "EV", "PR") and compared as text all over the service and the command line, with its description looked up separately. That makes mistakes easy. A worse problem is what happens when the authority refuses a transmission while the apuração is still processing: nothing moves it out of processing, so it cannot be sent again or reopened. The situation should be a typed value that yields its code and description. A refusal during processing should put the apuração back to closed, with no transmission date.

Today `transmissaoPara` maps status 0 to "EV" and status 2 to "PR" as strings and fills `situacaoDesc` through `descricaoSituacao`, which trims its input and matches text. `RegistraTransmissao` treats status 1, a refusal, as "changes nothing". The test pins that for an apuração at "FE". Applied to an apuração at "PR", the same rule probably leaves it stuck in processing forever, because only a later authorised or processing status would move it. The string comparisons are scattered too: the road command in the CLI checks `situacao` against literals in its send loop, and the output prints the raw code.

I'll make the situation an enumerated type in the service and use it throughout. Each value gives its two-letter code and its description through functions, so the `situacaoDesc` field on `Transmissao` goes away. Storage keeps the codes, and the CLI JSON and line output keep printing the code through the conversion function, so nothing external changes. I prefer this to just adding one more string branch for the refusal case. The refusal rule has to tell "processing" apart from "closed" reliably, and a typed value makes every comparison checkable by the compiler instead of depending on trimmed text. The CLI send loop should also stop switching on literals itself and call into the service.

In the pure mapping, when `muda` is false there is no meaningful situation, so the table test should compare the code and description only for rows that change. In the database there is a new rule for status 1. If the current situation is processing, it reverts to closed and the transmission date is cleared. Otherwise it stays as is, as the "FE" case already shows. The user should probably be left alone. I need to check whether `usuarioTransmissao` should also be cleared.

The tests need to cover several things. The refusal at "FE" stays `Fechado` with no user. Status 2 with a date gives `EmProcessamento`, that date, and the user on SQLite. Status 0 with no date gives `Enviado` dated today. Finally, forcing the row to 'PR' and then refusing gives `Fechado` and an invalid `dataTransmissao`, on every backend.